The client gives up on a connection after a fixed 10 seconds, and callers cannot change that. It should be settable like the other waits, with 10 s kept as the default. A server that accepts the connection but never speaks should be reported as a time-out on every transport, not as some other failure.

FtpWaits already holds the client's waits, such as `command` for replies to commands that move no data. The connection time-out is documented only as a fixed 10 s that also covers the greeting, the TLS or SSH handshake and the login. I put it next to the others as a `connect` member defaulting to 10 s. That way a caller sets it the same way, with a designated initializer, and no separate constructor argument or setter is needed. I update the class comment to say the client waits as FtpWaits says on every transport. The implementation also has to use this value wherever the connect wait is set. That is probably the libcurl connect time-out for FTP and FTPS, and whatever bounds the SSH handshake for SFTP. Both paths need checking so that neither still uses a hard-coded 10.

The case that matters is a listener that completes TCP but never sends a greeting or a handshake. That failure must set `timed_out`. A refused connection must not, because it fails at once rather than by waiting. The test binds a loopback socket and calls listen without ever accepting, so the kernel takes the connection and nothing answers. It runs plain, ftps://, ftps-implicit:// and sftp:// with a 1 s connect wait and an empty known_hosts, and expects no connection, `timed_out` true, and a return well under 20 s. The existing refusal test also asserts `timed_out` false.